Memory images have no working link to the application today. The application keeps a set meant to hold every live memory image, but nothing fills it, and there is only a TODO where the registration belongs. Images need the application to act as their image host. They need it for the display lock, the add table, the display's pixel format, whether the display is 3D, and texture freeing and readback. This has to work before the display exists and after it is gone, and images that outlive the application must stop calling back into it.

Right now the application class implements only SharedImageReleased from the image host interface. mMemoryImages is declared with a TODO saying the images register there, under the display lock, once the image classes exist. Those classes are arriving, so the host has to supply the rest: GetDisplayLock, AddMemoryImage and RemoveMemoryImage, GetAddTable, GetDisplayFormat, IsDisplay3D, FreeImageTextures and ReadImageTextures.

The hard part is the time when mDDInterface is null. Images can be made before the display comes up, and they can still exist after it is torn down. I could require a display and fail otherwise, but that would break images loaded early. Instead I keep a CriticalSection and a NativeDisplay of the application's own, set to 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. The accessors return the display's lock and format when it exists and fall back to these otherwise. Only the main thread runs in those periods, so a separate lock is acceptable. For the format accessor to return the display directly, DDInterface has to become a NativeDisplay, and its Init should set the same 32-bit format. Texture freeing and readback have no Direct3D device behind them yet. So freeing just clears mTextureData, and readback reports failure. Both keep TODOs.

The destructor must detach every image still registered and then clear the set, so that a later image deletion does not call into a dead host. The test should check the following. Images are added on construction and removed on deletion. The add table saturates at 255. The format falls back to 32 bits, and IsDisplay3D is false without a display. Once a display is installed, its lock, its 16-bit format and its 3D flag win. Deleting the app before a surviving image must not crash.